Loading a very large file is slower than it needs to be. The block that receives the file and the blocks that hold its paragraph nodes have their fresh pages touched one at a time by a single thread, and on a virtual machine the first write to each page is expensive. Large loads should spread that first-touch cost across threads, so that opening big files gets noticeably faster.

Today the header declares TBlockFree with a Mapped field that the comment says is only for blocks "mapped for huge pages". TParaList takes a whole file through KeepText, and AddPara then grows the node storage block by block as it goes. I want a way to reserve room for about Count paragraphs at once. That reservation goes through NewLoadBlock, which can return a system mapping, and then its pages get written in parts from several threads before any node is stored in it. Because such mappings are now broader than huge pages, I'm rewording the Mapped comment to "mapped straight from the system".

The count is only a hint. The file reader tallies line feeds while it reads a large file in parallel parts, and a file broken by CR alone produces more paragraphs than that tally predicts. So ReserveLoadedNodes has to stay optional: it should skip counts that fit in one huge page or exceed MaxLongInt, and swallow bad_alloc, leaving AddPara to find its own memory when it runs past the reservation. The test needs a file over 4 MB with a CR LF split across each 2 MB seam, and a second half broken by CR alone. It should check that the paragraph count and the text match what the splitter gives.